The open-file tests check the "file could not be loaded" path twice. One test covers a loaded WAV that has since become unreadable. A separate data-driven test covers a name that has become a FIFO, socket, device or folder. Both set up the same window, call the check, and expect the same single message box with the same title and text. Only the unreadable-file case also confirms that the loaded name is kept afterwards. I want one test covering every unloadable case, so the shared expectations are stated once and the kept-name guarantee is checked for the special files too.

Right now checkOfUnreadableFile writes a short file, spoilt.wav, containing a bare RIFF/WAVE header. It points loadedFilename at that file, calls checkFile and expects it to fail. It then expects exactly one box titled "File Could Not be Loaded" with the text "The file <path> could not be loaded." and confirms loadedFilename still equals the path. checkOfSpecialFile, driven by specialFileKinds(), builds each kind with makeSpecialFile and asserts the same failure and the same box. It never checks loadedFilename. So the tests duplicate each other, and they leave a gap: nothing pins down that the name survives when it has turned into a FIFO or folder.

I can fold them into one data-driven test, checkOfUnloadableFile. Its data function first adds a row "no longer a WAV file" whose kind is "spoilt", then one row per special kind. In the test body I branch on the kind. For "spoilt" I write the short file exactly as before, and otherwise I call makeSpecialFile. Everything after that is shared, including the existing QVERIFY that the path is not empty, which still guards against a special file that could not be made. I append the loadedFilename comparison so every row checks it. An alternative is to keep two tests and just add the missing assertion to the special-file one. That leaves the duplication, though, and the point is that all of these are the same behaviour. Making "spoilt" a kind of its own keeps the row list readable and needs no new helper.

Edge cases: the "spoilt" kind must not collide with any kind specialFileKinds() returns, because the test body branches on the kind. I should probably confirm that list doesn't contain it. The merged comment should keep the note that a FIFO's open would block the GUI thread for ever, which is why the answer has to come straight away.

Besides the test body, the private slots declarations must change: the three old slots go and the two new ones come in. What the test should pin down for every row is that checkFile returns false, that exactly one box appears with that exact title and text, and that loadedFilename is unchanged.